Opening the results history always opens the file for reading and writing and creates it when it is missing. That is wrong for anything that only wants to look at past results: it makes the file and its folder where none existed, and it can fold a pending -wal into the file on close. It also cannot read a history that sits in a folder the user cannot write to. Reading should leave the disk exactly as it was: a missing history reads as empty, and an unwritable folder still reads.

Today the SqliteDatabase constructor takes only a path and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. Every open can therefore make a file. When the last connection closes in WAL mode, SQLite checkpoints the -wal into the main file, so even a connection that only queries can rewrite it. In a folder that cannot be written to, SQLite cannot make the -shm it needs to read through a -wal, so the open or the first read fails.

I want the constructor to take a mode, with ReadWrite as the default so existing callers keep their behaviour. ReadOnly uses SQLITE_OPEN_READONLY. SQLite may still make a -wal and -shm there, which is acceptable when the folder allows it. Unchanging opens the file as a URI with immutable=1, so there are no locks, no -wal and no -shm. Absent opens an empty ":memory:" database, which stands for a file that is not there, so nothing is created. In every mode path_ keeps the real path, so error messages still name the file. For every mode other than ReadWrite I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that closing never folds the -wal into the file.

The URI needs care, because SQLite parses the path part. A '?' or '#' would end the path, and a '%' would start an escape. I write those three characters as %HH. An absolute path gets "file://" in front, which yields file:///…; a relative path gets "file:". All other characters pass through unchanged. Immutable mode is only correct when no writer can touch the file. Choosing that mode, and refusing a -wal that still holds unsaved changes, belongs to the results history code. The schema code also needs a read-only check that does not migrate.

Tests should cover the following. A path containing %, ? and # opens the right file in Unchanging mode, and a relative path works too. Reading a missing history creates neither the file nor its folder. Reading in a folder without write permission succeeds. Closing a reading connection leaves the main file's bytes unchanged while a -wal is present.